There is no test today for the tool running on a Linux workstation that sees the data tree through an SMB mount of the test Samba server. That setup should list and toggle entries but refuse the purge with a clear message. Covering it needs the test server's password outside the file that defines it.

The password for the test Samba user, "delvoka-test", is a constant in this file's anonymous namespace. SmbClient passes it, along with the port, SambaServer::user and the share name "data", to the Python client script. The new SMB-mount test has to hand the same password to a shell script that mounts the share. A second literal would drift from the first, so the password should live beside the user name as a public static on SambaServer. The test also needs the server's port, so SambaServer exposes port().

Here the local constant goes away and SmbClient reads SambaServer::password, so there is one definition. Its behaviour does not change, since the value is the same. The arguments are rewrapped to fit the line length. The test itself lives elsewhere. It is skipped without /dev/fuse. It should pin down that list and toggle succeed through the mount, that the purge exits with 2 with the network-disk message in the output and in the log, and that the files stay untouched.